Taking one object out of a folder and remembering where it stood costs a read of the whole contents list first, so emptying a large folder this way grows quadratically. The removal should report the positions the removed entries held, so callers don't need to read the folder first.

Today removeTag takes every entry of a tag out of a reference array and returns only how many went. A caller that wants to undo the removal, such as the folder-removal helper, first fetches the whole contents with FL_ask_references and scans for the object, then calls FL_remove. That scan costs the full list for each object removed. The removal already finds the first hit and, unless the object holds it only once, walks the rest, so it knows the positions. I'll let removeTag take an optional vector of ints, defaulting to null, and fill it with the positions in the list as it stood before the removal. Existing callers stay unchanged.

Both paths must report. The key path rebuilds a kept vector, so it records each matching index there. The in-place path goes through a slot-level erase that reports too. When `once` holds, only the entry at the hit goes. Otherwise every later duplicate goes as well. A test should check that count and positions match a plain vector model, including repeats, near the head or the tail, and in shared lists.